When the data folder takes no new file, the high score file is rewritten in place. That path does not care what stands at data/score.psf. If the name is a symlink to another file, or a file with a second hard link, a save or reset writes the scores into that other file, such as a player's own file beside data/.

Only the score file itself should ever be written. Either kind of link should count as a file that cannot be opened: the save shows the error window and the reset is refused.

The in-place tests should also pin down the exact bytes written.

SaveHighScores and ResetHighScores both go through WriteScoreFile, and from there through ReplaceFileContents. Normally that writes a new file and renames it over the old one. When the folder refuses a new file, it falls back to rewriting data/score.psf in place. The fallback opens whatever the name resolves to. A symlink therefore redirects the write to its target. A hard link shares its inode with another path, so that other path's contents change too.

In both cases the score table ends up in a file the game does not own. The fix belongs in that fallback, which still needs a close look. It should refuse to follow a link at the name and refuse a regular file whose link count is above one. It should report this the same way as a file that cannot be opened, so that WriteScoreFile returns -1.

SaveHighScores already turns -1 into RunErrorWindow. ResetHighScores already refuses on anything but 0 and leaves the on-screen table alone. So the visible behaviour falls out of the existing handling, and no new error kind is needed. A separate "linked file" outcome would only add a path the callers do not distinguish.

The in-place test is already parameterised over InPlaceCase, with a bool saved. I will widen the case to a three-way outcome: written, write failed, cannot open. I will also add what stands at the name: a plain file, a symlink to a "victim" file, or a hard link of it. The victim is written in every case and sits beside data/, not inside it. That matches the setup, where data/ is made read-only so no new file can be created there.

In the child I set PAD_BUTTON1 before saving so the error window gets an answer and the run cannot hang. The cannot-open rows then expect the output "0 -1" plus the table's first score. For every link row, the victim must still hold its old bytes. The symlink must still be a symlink afterwards, which shows the write neither followed it nor replaced it.

The separate InPlaceSaveWritesTheExactBytes test loops over a shorter and a longer table. It duplicates the in-place setup by hand. I will fold it into the parameter list as "Longer", "MuchLonger" and "Shorter" rows. To keep its strength, the child captures File() right after the save, before the reset overwrites it. Each written row then compares that capture against Saved(table), and each failing row against the old bytes. That pins both the grow case and the truncate case without a second test body.

The size checks in the earlier tests are now redundant. FirstStartCreatesTheThirtyByteFile and ResetWritesZerosAndRoundTrips already compare whole files, and SavedBytesAndRoundTrip compares each case's bytes in full. The 30, 31, 32 and 28 assertions add nothing, so I will drop them rather than keep numbers that only restate the strings.

Edge cases to keep in the list: a size limit that stops a longer table midway, a shorter table that fails midway, and a failure at the first bytes. All of them must leave the old bytes and no temporary file. NoTempFile stays checked in every row, including the link rows.